A document's cited passages come through as raw, untyped JSON values. Callers have to pick fields out by hand, and a malformed passage goes unnoticed. The detail reply should carry the cited passages as the same typed source records that ask answers use. A passage that cannot be decoded should fail the whole reply.

Right now DocumentDetail keeps citationSources as an optional vector of JSONValue. The comment says this is a stopgap until the ask models carry the passages. Decode simply accepts whatever objects arrive, so nothing is checked. The ask models now have a source type, AskSource, and I'll use it for this field. The header will include ask_models.hpp in place of json_value.hpp. Probably nothing else in the header uses JSONValue, but I need to confirm that before dropping the include. Decode switches to r.optional<std::vector<AskSource>>. That keeps the optional wrapper, so an absent list still differs from an empty one. Reusing AskSource seems better than a document-specific passage struct, because then both replies share one shape and one decoder.

For tests, the existing absent/empty/full case should build a real passage with every field except the third and the three optional trailing ones. The field order in that constructor call has to match AskSource. I'll also add a case where the second passage lacks "quote", and it must fail the whole reply rather than being skipped.